Three things in the runtime controls behave wrongly and need regression tests that hold them in place.

First, pressing a command button's access key, such as Alt+P for "&Pedido", should click the button at once, before the key handling returns, or not at all. It must never click later, and it must not click when a different window is modal, even if that box has not taken the focus yet.

Second, on Unix the desktop calculator lookup should ignore relative or empty PATH entries, so that a calculator in the current folder is never picked.

Third, masked digit fields should accept only the ASCII digits 0 to 9, whether the text is typed, pasted, dropped or committed by an input method.

The test file already covers command buttons, option buttons and the mask edit, but nothing pins down these three behaviours. I am adding data-driven tests beside the related ones: two after the option button tests, and one after maskRejectsNonDigits. Each case gets its own row, so a failure names the exact situation. The runtime fixes themselves belong in the other files. This file only has to state the expected outcome clearly.

For the access key, I build a window that holds a QLineEdit and a runtime::CommandButton labelled "&Pedido". I focus the line edit, send Alt+P to it, and count clicked signals. There are three rows. With no modal window, I expect one click. With the button's own window application-modal, I also expect one. With a separate application-modal box shown, I expect none. In that last row I call QApplication::setActiveWindow on the main window. This mimics the moment right after a box opens, before the window manager has handed it the focus, so the key still reaches the button's window. I check the count straight after keyClick and again after a 300 ms wait. That catches a click that arrives late, which is the "at once or not at all" rule. A late click, after a box has come up, is probably what lets one key open two things.

The calculator search only makes sense where PATH is colon-separated, so I guard that test with Q_OS_WIN. I put gnome-calculator both in a temporary current folder and in a "bin" below it. The only calculator in an absolute folder is xcalc, which the comment places further down the candidate list. The rows put ".", an empty entry, or "bin" ahead of the absolute folder, and one row has an empty entry after it. Each of these must still return xcalc's absolute path. A PATH made only of relative entries must return an empty string. I save PATH and the current folder, swap them in, call runtime::desktopCalculator, and restore both before the comparison. That way a failing QCOMPARE cannot leave the process in the temporary folder. The helper writeScript is already used in this file for the script files.

For the mask, the likely cause is a digit check that accepts any Unicode decimal digit rather than only '0'–'9'. The existing test already covers letters and punctuation. What it misses is digits from other scripts, and the routes that skip keyPressEvent. I cover Arabic-Indic, full-width and Devanagari digits, plus a plain "4109" row as a control. Each goes through four routes. Typing sends key events whose key code and text are the character itself, as a keyboard layout for that script would. Paste puts the text on the clipboard and sends Ctrl+V. Drop sends drag-enter, drag-move and drop events with QMimeData. The input method route sends a QInputMethodEvent with a commit string. For foreign digits I expect displayedText to stay "____.____.____.____". For ASCII digits I expect "4109.____.____.____".

New includes are QClipboard, QDir and QMimeData. The window has to be active for the typing and paste routes, so I wait for activation as the other mask tests do. I also give the field a minimum width so that the drop point at x=2 falls inside it.

Edge cases I leave out for now are text mixing ASCII and foreign digits, and pasting into a field that already holds digits. The rows above fix the core rule. Mixed input can be added once the filter is settled.